The RP3 live panel throws away too much whenever it is told the tables have changed. Today every such notice clears the stroke and catch detection's key values and drive sums, rebuilds every graph and redraws the panel, even when nothing it uses is different. The panel should keep its measuring state and graphs when the rows it relies on are unchanged. It should start the detection again only when the channels, calibration or channel count it took really differ, and start the graphs afresh only when their rows differ. The stroke count and the time of the last finish should always stay.

Right now `NewChannels` in fData01RP3 copies the stroke tally, resets `mStroke`, puts the tally back, resets `mCatch`, shows the key note, rebuilds `mViews` through `makeViews`, resets the ring pointers `mPrevP`, `mCurP` and `mNextP`, and repaints. It does all of this unconditionally. So a table notice that changes nothing the panel depends on, for example the user saving settings, still discards the current stroke's key values and restarts the graphs mid-stroke. The other live panels (fData01real, fData01Catch) are moving to a `NewTables` hook that compares what they took with the tables as they are now. This panel should follow the same pattern so the override still matches the base hook. The base class and the callers of the renamed hook still need a look.

I plan to remember the rows the detection stands on, taking `mErgoStroke::TakenChannels()` in `Form_Load` right after `ResolveKeyChannels` and keeping it in `mRows`. In `NewTables` I take them again, and only when they compare unequal do I store them and reset `mStroke` and `mCatch`, still keeping `Strokes`. For the graphs I split construction into a `newViews` that returns a fresh list, so `makeViews` just assigns it. `NewTables` builds a candidate list and checks it with `cData01real::SameRows`. If the rows are the same it returns early with no rebuild, no pointer reset and no repaint. Otherwise it adopts the new list, resets the pointers and paints. Building candidates is cheaper to reason about than teaching each view to detect changes. The key note is refreshed in every case, because the key channel's validity can change even when little else does. Unlike the other panels, this one draws no target curve, so it has no curve check.

Tests should pin down four cases. First, a notice with unchanged tables leaves the stroke state, the views and the ring pointers alone. Second, a change to the key channel's calibration, or to the channel count, resets the detection but keeps the tally. Third, changing the "View1" rows rebuilds the graphs and resets the pointers. Fourth, a change that affects only the views does not reset the detection.